Rips that put each track in its own file, with a cue sheet listing one FILE per track, need to be supported. Each track should convert to its own file whole, whatever the file format. The pregap should stay in whichever file the rip placed it. Today these sheets may not become one clean track per file, and the converted audio may not match the source file sample for sample.

The existing CueAlbum tests cover single-file albums, where tracks are cut at INDEX 01 positions inside one large file. A one-file-a-track rip is a different layout. Track 02's sheet here has INDEX 00 at 00:00:00 and INDEX 01 at 00:00:40 inside 02.flac, so the pregap sits at the start of its own file. A naive reading would start the track at INDEX 01 and drop those 40 frames. The AlbumTracks expansion test for this layout expects each source to be the file with frames=0-. The same holds when the gap sits at the end of the previous file, where that file simply carries its tail. A hidden track before the first track's INDEX 01 is still cut away (frames=375-, the 00:05:00 offset in CD frames). Likely other parts of the code still need a look for this.

For this file, I want an end-to-end test. I make a 1.3 s WAV and a 2.1 s FLAC, both 44.1 kHz stereo 16-bit, with anoisesrc so the content is distinct. I convert the sheet to WAV (PCM) and assert each output decodes identically to its source file. Using a lossless FLAC alongside a WAV checks that the start-from-zero rule does not depend on the container. The explicit sample count, 2 × 44100 × 21/10, pins down that the 40-frame pregap stays in the track rather than being trimmed.